The file layer's status results are easy to drop by accident, and we want the compiler to flag any call whose status goes unchecked. This batch code, though, ignores statuses on purpose in many places: cleanup after a failure, the destructor's put-back, recovery's best-effort redo, sweeping and journal removal. Each of those should say plainly that the result is being thrown away on purpose, so the build stays free of warnings and a reader can tell a deliberate ignore from a forgotten check. Behaviour must not change.

FileBatch calls its FileSystem for Remove, Rename and Sync, and calls its own Rollback, in many places where the returned FileStatus is simply dropped. Some of these are cleanup after an earlier failure. Write removes the staged file before returning the original status, and Commit rolls back before returning the status of the step or sync that failed. Others run where nothing can be reported at all: the destructor, Abandon, Finish, RedoSteps, DropKept, SweepStaged and the tail of Recover. As long as the status can be dropped silently, all of these look the same as a real missed error check.

What I want is for an ignored status to be caught at compile time, probably by marking the status, or the calls that return it, as must-use. Once that is on, every one of these call sites warns. I don't want to silence the check wholesale. I want each intentional ignore to be visible in the code. So I cast each call's result to void with static_cast<void>. A C-style (void) cast would probably trip an old-style-cast warning, and assigning to std::ignore reads oddly and hides that this is a discard. The static_cast is explicit and greppable.

I also considered actually handling these results, and I don't think that's right for any of them. In Write and Commit the caller needs the first failure, not whether cleanup succeeded. The destructor can't report anything. In Commit, a failed Rollback is still worth returning the original status for. The principle I'm relying on applies to the other file that calls Rollback after a failed ids.Store(): a put-back that fails leaves its journal, and the next load puts the files back. I'll add that comment there too, so the reason sits beside the ignore. RedoSteps and Recover are best effort by design. Recover removes the journal afterwards regardless, and changing that would change recovery semantics, which is outside this task.

Each ignore has to keep its current guard and order. The destructor still rolls back only when Committed and abandons only when Staging with folders recorded. In Write, the staged file is removed only when the status is bad, not when "again" alone ended the write. In RedoSteps, the rename or remove is still guarded by BatchNameExists and BatchSameFile, and each step's folder is still inserted whether its action ran or not. Every function keeps its control flow, and only the result of each call is discarded explicitly.

Beyond this file, the same treatment is needed wherever these results are dropped. One is the file system wrapper that removes its beside-file when a write-then-rename fails. Another is the integrator's Rollback after a failed store. There may be more call sites that the compiler will point out once the must-use marking is in place, and those still need a look. While I'm in these files, a few over-long lines and a stray blank line get tidied by the formatter. A test change elsewhere reads note ids from the list's own order rather than from the creation order. That is unrelated to the discards.

No behaviour changes here, so there is no new runtime case to pin down. Existing batch tests should keep passing unchanged: commit, rollback, abandon and recovery from a stopped batch. The real guard is the build itself. With warnings treated as errors, any new unchecked status should fail to compile until someone either checks it or discards it on purpose.